The Log and Backup folders under the program folder are each created by their own copy of the same logic: make the folder if missing, restrict it to its owner, and give up when it cannot be made. Both should share one behaviour, so the two cannot drift apart.

Today CartellaLog builds the folder path from CartellaApplicazione plus "Log". If the folder is missing, it creates it with mkpath and sets owner-only read, write and execute permissions. It returns the path with a trailing slash. NuovoFileBackup repeats the same steps inline for "Backup", and there it appends the slash itself. I want to lift the body of CartellaLog into a function that takes the folder name, declare it in the header next to CartellaLog, and turn CartellaLog into a one-line call.

NuovoFileBackup then calls the shared function. It checks for an empty result and returns an empty string in that case, just as it did when mkpath failed. It also stops adding its own '/', because the returned path already ends with one. Otherwise backup names would get a double slash.

A test should check three things:
- Both folders end with '/'.
- A missing folder gets created owner-only.
- A failed creation gives an empty result.